The server reads its token file only at start. A token added or revoked with `quellmarin-server token` while the server runs has no effect until a restart, so a revoked token keeps working. The server should honour such changes at its next request.

Right now `TokenStore::Verify` is const and only checks the in-memory `entries_` that `Load` filled once. Nothing notices that another process rewrote the file, so the server's view goes stale. Reading the whole file on every request would fix this, but it repeats the parse and hashing setup for nothing. A file watcher would add platform code. The cheaper option is to remember the file's `last_write_time` and reload only when it differs. `Load` and `Save` both record that time in a new `seen_` member. `Save` is const, so `seen_` has to be mutable. A write from this same instance then does not trigger a pointless reload.

`Verify` does the check, so it can no longer be const, and callers that hold a const store still need a look. If the timestamp cannot be read, I keep the current tokens, unless the file no longer exists, in which case no token should pass. An empty `file_` skips the check entirely. The test should use a second store on the same file to add a token and then revoke one. A third, already loaded store must accept the new token and refuse the revoked one without an explicit `Load`.